Closing the application silently loses unsaved work. Profiles edited since they were loaded or last saved, including newly added ones, are not tracked at all. Closing should be able to name exactly which profiles have unsaved changes, so the user can be asked about them before they are lost.

Today CProfileList holds only m_profiles and a level cache. Nothing records what a profile's file holds, so there is no way to tell whether a profile was edited through SetSkillLevel or StoreProfile, or added with AddProfile. A per-profile dirty flag would be the obvious route, but it would need setting in every mutator and would miss an edit that is later undone. Instead I keep a snapshot per position, a vector of optional CProfile. A profile counts as modified when its snapshot is missing or differs from it. An empty optional stands for a profile added since the last mark. MarkSaved() copies the whole list after the directory scan in ScanProfileDirectory. MarkSaved(name) snapshots the first profile with that name, growing the vector when needed, and the profile page's OnSaveAs calls it after a successful write. Clear must also clear the snapshots.

ModifiedProfiles walks the list in order and lists each name only once, because duplicate names can exist. The price list gets a simpler whole-list comparison. The test should check several things. Before any marking, every profile is reported. After marking the loaded list, nothing is. An edit reports only that profile's name, and marking one name clears only that one. An added profile shows up until it is marked. Setting a value back to what it was clears the report, and so does Clear.